The standalone package server tool only speaks plain http. The server library is gaining https support, but a developer running the package server by hand has no way to turn it on. That makes it impossible to check how the update client handles an https server, or a bad certificate, outside the test suite. The tool should accept a PEM certificate (chain) and an unencrypted private key and then serve https. It should refuse clearly when only one of the two is given, or when either cannot be loaded.

Right now main() builds a QCommandLineParser with options for root, port, control, slow-ms, rate-mib, faults and the publish fields. It configures the VHPackageServer from them and calls listen(). There is no option for TLS, so the tool always ends up on an http baseUrl. VHPackageServer::setTls(certificateFile, keyFile, &error) replaces the internal QTcpServer with a QSslServer. It must therefore run before listen(), which its comment also says: "from the next listen() on".

I'll add two options, --tls-cert and --tls-key, each taking a file. I'll put the check in a small helper next to applyFaults in the anonymous namespace, so main() stays a flat run of setup calls. The helper rejects the case where only one of the two options is set, because a certificate without its key, or a key alone, means the user made a mistake. Falling back to http silently would hide that. If both are set, it calls setTls. On failure it prints the error text from setTls with the "velora-pkgserver: " prefix and returns false, and main returns 2 before it touches the port. If neither is set, the server stays on plain http as it does today.

The call goes after the other setters and before the port parse and listen(). To test by hand: start the tool with a valid pair and confirm it answers https. Start it with only --tls-cert and confirm it exits with 2 and the pairing message. Point --tls-key at an encrypted or missing key and confirm the setTls reason is printed.